When a route is asked for after an earlier one, and the new address gets a route with no steps or fails, the directions window still shows the old route's step list and totals next to the new request. That is misleading, because the user reads directions that belong to another client. The window should drop everything from the last route before it asks for a new one, and tell the user when the answer has no steps. Cancelling the wait should close quietly and leave the window usable. The printed route should also carry proper captions for its print-options and print-status dialogs.

Right now btnDirectionsClick returns early until the page is ready. After that it reads the house address from cadempresa and asks for the route. It never resets ListBox1, lblTotais, directions_ or the origin, destination, distance and duration values. A new route that fails, or comes back without steps, therefore leaves the previous route on screen, in the waypoints and in anything printed from them. I want to clear all of this first in btnDirectionsClick, just after the page-ready check. I prefer that to clearing only in each failure branch because every path then starts from nothing: error, empty route or a wait the user cancels. No one branch can forget to do it. routeReport builds the document with report.finish() and sets no captions on it. I will set printCaption to "Opções de Impressão", progressCaption to "Status da Impressão" and turn showProgress on.

This test file needs a case that routes to "Avenida Brasil" first and then picks a client at "Rua Sem Caminho". It should expect the error "O serviço de rotas respondeu um caminho sem trechos entre os endereços." and check that the list is empty, the totals label is blank and the waypoints are gone. The cancelled wait is the subtle edge. Through the NetworkWait::shown hook, the test can click the button in the QProgressDialog. It then asserts that no second message box appeared and that the window is still visible.

After that, asking again for "Avenida Brasil" must route normally. That shows a cancel leaves nothing stuck. The existing print test should also compare the two captions on the printed PageDocument. It needs the networkwait and QProgressDialog includes. I still need to check that the route service stub in these tests answers "Rua Sem Caminho" with an empty route and leaves "Rua Lenta" waiting.